Several test files open the sample catalogue by hand. Each one spells out the same connection setup: the SQLite file with our SQL functions registered, or the copy on the test MariaDB switched to cp1251. The field-definitions test that compares goods rows across both deployments is one of them. These copies have already drifted apart in small ways, such as "set names CP1251" against "cp1251". I want the tests to open the catalogue one consistent way, so a change to how we connect is made once and every test sees it.

Right now GoodsFieldsReadTheSameRowsInBothDeployments builds two TZConnection objects on the stack. One is a sqlite-3 connection to testenv::SampleCatalogue(), opened after RegisterSqliteFunctions(). The other is a mysql-4.1 connection filled field by field from testenv::Mysql(), followed by "set names cp1251". The catalogue-queries tests have a private Catalogue(bool) helper that does the same. The search tests have a Connect(bool, sqliteFile) helper that does it with "CP1251" and also takes an optional file path. The scratch header already owns OpenMysql and OpenSqlite for the scratch databases, so it is the natural home.

I'll move the generic OpenSqlite/OpenMysql/Exec down into a shared testdb header and re-export them into scratch with using-declarations. Then I'll add scratch::OpenCatalogue(bool network, const QString &sqliteFile = QString()). For the network case it calls OpenMysql with the server's catalogue name. Otherwise it registers the SQLite functions and opens either the given file or the sample catalogue. The optional file argument keeps the search tests' call sites covered. Because OpenCatalogue returns a unique_ptr, this test has to hand lite.get() and my.get() to TZReadOnlyQuery instead of taking addresses. Its includes swap testenv.h for scratchdb.h. It still calls RegisterSqliteFunctions? No, OpenCatalogue does that now, though sqlite_func.h stays included here. The search tests' TDialect duplicates scratch::TDeployment, so it goes as well.

The test itself should keep pinning down the same thing: the local and network queries, declared with DeclareGoodResultFields, return identical rows for cid 343. REQUIRE_MYSQL still guards it.